Reopening the editor decodes the whole skin again each time, because the skin is only held while the editor opens. The decoded skin should be kept and shared across the process's editors, so that a reopen decodes nothing.

Today SkinLayers::find returns a PixelImage pointer and writes the layer's left and top. SkinNode::layout and stretch then take the width and height from that image. That ties the tree to the skin's pixels. Once the decoded skin is kept and shared, a layer may have had its pixels taken for a background, or not kept at all, and still need a rectangle. So find should fill in a layer description with left, top, width, height, an optional image and a key, and return false when the name is missing. The editor's makeBackground and backgroundBitmap overrides can then work from the rectangle and key.

This fixture in the test file implements SkinLayers and has to follow the new signature. It has to set width and height itself from its PixelImage and point image at it; it leaves key at -1. The tests should still pin down that layout and stretch use the layer's rectangle. Probably they should also cover the default makeBackground returning null when image is null.